When a product-finder test fails, the failure message includes the offending file path or registry key. Right now those paths are squeezed to single bytes, one character at a time. Any path with non-ASCII characters, such as a localized Program Files folder or a user name with accents, comes out garbled. That makes it hard to tell which entry broke the ordering or parent checks. Diagnostic output for wide-string paths and keys should keep every character readable, the same way the rest of the project turns wide text into narrow text.

The test file has a local helper, `Narrow`, that builds a `std::string` from a wide string's iterator range. In practice it truncates each `wchar_t` to a `char`. ASCII comes through fine, but anything above 0x7F gets chopped to its low byte. Surrogate pairs become two junk bytes. That output goes to every `EXPECT_GE`, `EXPECT_EQ` and `EXPECT_GT` in `ExpectFiles` and `ExpectKeys`. The annotation on a failing assertion is exactly the path or key the engineer needs to read, and for non-ASCII entries it is unreadable.

The fix is a real UTF-16 to UTF-8 conversion. I could rewrite `Narrow` locally on top of `WideCharToMultiByte` or `std::wstring_convert`. The second option is deprecated, and the first would duplicate logic. `common/Utf.h` appears to offer `WinCommon::ToUtf8` already, so I'll include it and call it directly at each assertion. I'm deleting `Narrow` rather than turning it into a forwarding wrapper, because a second name for the same conversion just invites drift. I still need to check that the test target links whatever library provides `ToUtf8`. If it doesn't, the build files need the dependency added. I also need to check how `ToUtf8` handles an empty string or a lone surrogate, so a message never throws or asserts in the middle of a test.

Assertion behaviour stays the same. Only the streamed message text changes, so the ranking and parent-ordering checks are untouched. The UTF-8 output should be correct in gtest's log. Whether a console shows it cleanly depends on its code page, which is outside this file. A useful check is to run a fixture whose path contains a non-ASCII folder name, force a failure, and confirm the message shows the full name. That belongs in the conversion library's own tests more than here.